The portable HRESULT constants in the platform layer carry exactly the names the Windows SDK uses for its own macros (S_OK, E_FAIL, DXGI_ERROR_ACCESS_LOST and the rest). Any translation unit that includes both the Windows headers and our constants breaks, because the preprocessor rewrites our declarations into numbers. The Windows-facing backend code therefore cannot see both sets of names at once. We want the constants renamed so they no longer clash with the SDK macros, keeping the same values. Every user of them, the DXGI capture tests included, should be updated to match.

Right now the `platform::hresult` namespace declares `inline constexpr HResult` constants whose names match the Windows SDK: `S_OK`, `E_NOINTERFACE`, `E_FAIL`, `E_ACCESSDENIED`, the `DXGI_ERROR_*` family, and the Media Foundation and COM codes such as `MF_E_NOTACCEPTING` and `REGDB_E_CLASSNOTREG`. On non-Windows builds and in the fake-backed tests this is fine. Once a source also includes `<windows.h>` or the DXGI headers, though, each of those names is a macro. `inline constexpr HResult E_FAIL = ...` turns into nonsense after preprocessing, and the code no longer compiles. A namespace gives no protection against macros.

Two fixes suggest themselves. I could `#undef` the macros or juggle include order, but that is fragile and would leak into real Windows code that expects the macros. I could instead qualify every use, but that does nothing for the declarations themselves. The clean fix is to rename the constants into a style the SDK never uses. I am choosing a `k` prefix in CamelCase: `kOk`, `kFail`, `kNoInterface`, `kDxgiAccessLost`, `kDxgiNotCurrentlyAvailable`, `kDxgiWaitTimeout`, `kDxgiSessionDisconnected`, `kDxgiAccessDenied`, and so on. Every value stays exactly as it is, so the numeric codes in expected messages such as 0x887A002B or 0x80070005 do not move. A short comment above the namespace will say why the names differ from the SDK, so nobody "fixes" them back.

Several names need care. `E_ACCESSDENIED` becomes `kAccessDenied` and `DXGI_ERROR_ACCESS_DENIED` becomes `kDxgiAccessDenied`. These are different codes that are easy to confuse, and the `Dxgi` infix keeps them apart. `E_POINTER` becomes `kPointer`. The odd `ERROR_MOD_NOT_FOUND_RESULT` and the `MF_E_*` codes need names in the same scheme; I will give them consistently and then grep for any remaining use of the old names.

In this DXGI poll test file, the outcome table in `EachFailureOfTheFrameStepHasItsOutcome` passes codes to `testing::failing_frame` and sets fields such as `move_rects_error`, `dirty_rects_error`, `release_error` and `map_error`. The reopen and rotation tests push an access-lost frame, and the failed-reopen test sets `create_factory_error` to not-currently-available. The scale test fails `out().dpi` with `kFail`. The table test has `using namespace platform::hresult`, so bare names work there. The other tests qualify with `hresult::`. All of these become the new names. The expected message strings stay exactly the same, because the names are identifiers and never appear in the text.

Beyond this file, the capture-error tests and the DXGI open tests need the same rename. So do the production code that classifies codes into unavailable or backend errors, the fakes, and the Media Foundation paths. I should probably go through the whole tree rather than trust a partial list. A leftover old name in code that does not include Windows headers would simply fail to compile, which makes omissions easy to find on every platform.

The existing tests are what pin this down. Each case keeps asserting the same lost/stalled flags and the same message text with the same hex code, which proves the values survived the rename. It would also be worth having at least one Windows build unit that includes both the SDK headers and our header. That guards the actual goal: both sets of names can coexist without a macro clash.